Saving Settings.ini has gaps that can lose or quietly damage a user's settings. A save that is interrupted partway, by a failed flush, a failed rename, a full disk or a killed process, must leave either the old or the new settings whole, with no stray files beside them. When even the old settings cannot be put back, the caller must be told so the dialog can say it. Set-ID bits, ACLs and extended attributes must survive a save. Two saves at once must not mix their text. Names the reader would split must be written so they read back intact.

The writer already saves by replacing the file through a rename, or by writing in place when the file has hard links. It keeps owner, group and mode, and the tests already cover read-only files, a folder in the file's place and a full disk. What it probably does not handle yet is the ground between those cases. An in-place write can fail after some bytes have changed. A flush can fail after the text is written. The restore write can fail too. A process can die between the write and the cut to length. A second save can start while the first is writing. I also need to check how it treats ACLs, user attributes and set-ID bits when it makes a new file. The callers also need to know when the old settings are gone, so WriteSettingsFile gets an optional flag for that. The dialog then shows a second sentence.

Filling the disk is not enough to reach these paths, so I want fault injection in the test binary itself. I define pwrite, ftruncate, fsync, rename and fsetxattr there and pass each call through to the next definition via dlsym with RTLD_NEXT. When a fault is armed, the nth call of that function fails with a chosen errno, raises SIGKILL, or stalls. A stalled call first writes a byte to a pipe and then sleeps 500000 microseconds. This needs no change to the writer and no build flag. I prefer it to mocking an I/O layer. Up to two faults can be armed, so "flush fails, then the restore fails too" can be expressed.

Kills must not take the test runner down with them. So SaveWithFaults forks, arms the faults in the child, and turns the result into an exit code: saved, failed, or failed with the old settings lost. It reports a SIGKILL as killed off. For each case the test checks several things. The file holds the old settings, the new ones, or is absent when no file existed before. A user attribute set beforehand survives. Nothing new appears among the neighbours. Standard error is empty exactly when the save succeeds or the process was killed, and otherwise contains the expected reason. When an attribute cannot be copied onto a replacement file, the save should fall back to writing in place and still succeed.

The full-disk cases get stricter. If the second part of an in-place write runs out of space and the restore write also fails, the old file must still be intact. That means no byte may change before the space is secured. If the saver can write the file but not read it, it cannot put the old text back. That applies to a group mate with mode 0620, and to a write-only file with a hard link. In those cases it must refuse to write in place at all. The cases that change ownership are skipped without root.

Concurrency is tested with a hard-linked file so both saves go in place. The first save stalls at its cut to length with its text already written, and the second starts only after the pipe signals. I try both orders, long then short and short then long. Each time the result must be exactly the second save's text, which means the saves take turns. The ACL test builds a POSIX ACL blob by hand: version 2, then tag, permissions and id of each entry, little-endian. The ACL gives nobody write access. After root or the owner saves, the ACL, owner, group and mode must be unchanged, and nobody must be able to save afterwards. A file without an ACL in a folder that has a default ACL must not pick one up through the replacement.

Quoting has to follow the reader, so I move IsKeptOutsideQuotes out of the reader's anonymous namespace and declare it in the header for the writer to use. The test round-trips a tab, dots and dashes, and a UTF-8 letter in names, and checks that Plain9 is still written bare. I also add a dangling-symlink case. The save must create the link's target, keep the link, and leave nothing else in the target folder. Root saving a file with set-ID bits 06775 joins the ownership cases.